The server's per-client record is too thin for a main loop to manage clients. When a client process dies, or its pid is reused by a new process, nothing notices. An idle transaction can stay open forever. The objects a client attached are not tracked, so nothing detaches them when it goes. A blocked request cannot be held and resumed later. A client that leaves with a live transaction simply drops it. Client records should carry all of this, so that the server can detect dead or idle clients and clean up after a client leaves.

Today Client keeps its identity (pid, program, arguments, uid, gid, node, tty), a state, a message count, a wake-up link, the give-up and notification times, its locks and an optional Transaction. Its destructor only leaves the wake-up list and frees every lock. The server loop I am building needs more from each client. It must probe whether the process is still there, time out idle transactions, count the server's process lock per holder, and keep the journal position a rollback starts from. It must also hold a blocked request and own the objects the client has attached. None of this has a home yet, so I am adding it to Client.

For liveness, kill(pid, 0) is the obvious probe. Failure with EPERM still means the process exists. A pid of 0 or below reaches a process group, not one process, so processExists rejects those outright. kill alone cannot tell whether the pid has been recycled. So at construction I record the process start time, in clock ticks since boot, and heartBeat compares it on every call. The start time is field 22 of /proc/<pid>/stat. The command name in parentheses may contain blanks and even parentheses, so I scan from the last closing parenthesis. If the file cannot be read, processStartTime gives -1. A -1 at Connect turns the reuse check off, and a -1 later is ignored rather than treated as death. Inside heartBeat, a transaction that is still sound and has been idle for TransTimeOut seconds is aborted with ZombieClient, and the client becomes a zombie. A TransTimeOut of 0 means no limit, and a client that is already a zombie is skipped. stopAsap only sends SIGTERM.

The attached objects go in a plain vector of SvObject pointers, with addObject, delObject and findObject. canAttach enforces MaxAttachsPerClient when that limit is above 0, and leaves TooManyAttachs pending when the limit is reached. delObject returns -1 for an object that was never attached, so callers can tell. A forward declaration of SvObject is enough here, because only pointers are stored.

The held request is a clone of the Coroutine, owned through a unique_ptr. setPending also sets the state, and sets the give-up time to the server time plus the given seconds, saturating. Any negative count means no give-up time. clearPending returns the client to ready, clears the pending-lock notification and deletes the held request. I add isZombie next to isReady.

The destructor needs the most care about order. First it leaves the wake-up list and frees the locks, as it does now. A client blocked on a lock or on a transaction goes back to ready. A transaction that is still sound goes to the server's lostTrans hook, which either rolls it back or marks the server corrupt when there is no journal, before the transaction is released. Then cursors are detached first, because they depend on the objects they browse, and after them everything else, last attached first. The process lock is deliberately left out. The server keeps the holder count, so Server::delClient has to clear it, adjust activeTrans, and release the slot in its registry before it deletes the client. I need to check that every deletion path goes through delClient.

Tests should pin down these cases. processExists is false for 0 and negative pids and true for the test's own pid. processStartTime gives -1 for a missing pid and handles a command name containing ") (". heartBeat fails once the recorded start time no longer matches. An idle sound transaction becomes a zombie only when TransTimeOut is nonzero. canAttach stops at the limit with the right error. delObject returns -1 for a stranger. setPending with -1 leaves no give-up time. Destruction removes cursors before the other objects and calls lostTrans exactly once, and only for a transaction that is not already aborted.